When kestra is already open and the user opens more files with it, for example from a file manager, the second start just ends because another copy runs, and those files never appear in the list. They should be added to the open window, in order and each only once, and that window should come to the front.

Today DesktopProgram holds only the InstanceLock, so a later start learns that a copy runs and MainProgram ends the process. Nothing carries its command-line paths to the running window. I want a per-user local socket next to the lock, in XDG_RUNTIME_DIR. The copy holding the lock listens on it. A later start connects, sends its paths and waits for an acknowledgement before it exits. I make DesktopProgram own a LocalSocketHandoff, built from the lock and socketPathBeside(lockPath), and pass it to MainProgram as an optional InstanceHandoff pointer. The terminal front end keeps its own list per run and passes none. The handoff member is declared after lock_, so it can be constructed with the lock already in place.

Once files arrive, the running window has to show them. A private raiseWindow() does this: it restores the window if it is minimised, then raises it and requests activation. The files themselves go through MainProgram's receiver, so the handoff only calls back for raising.

A test should start the real program against a running copy in the same runtime folder. It should check that the later start exits with code 0, that paths containing spaces keep their order, and that resending the same files does not duplicate them in the list.